Renaming a molecule or rebuilding a single circle in the representation throws away every scene name index. The next look-up of any node or edge then rescans the whole scene, so large scenes slow down after each small edit. These local edits should instead keep the node-name index and the edge highlighter's index current in place. Look-ups afterwards must give the same answers as a fresh search from the node root. This includes name-collision checks, a circle's sphere group, and the first node of a given name.

Today `CircleSpheres` and `ReplaceCircleSpheres` find a circle's group by searching under `m_pNodeRoot` with `FindUnder` and `FindPath`. `RenameInScene` searches the same way for the sphere and for a clashing name. After their edits, `RenameInScene`, `RebuildCircle`, `RebuildCircleEdges` and `RebuildCircleLabels` each call `NoteSceneNamesChanged()` and `InvalidateSceneIndexes()`. That blanket reset is the cost: one edit to one circle discards the node index the representation already keeps, and the edge highlighter's name-to-edge map with it. Then everything is rebuilt on next use.

The node index `m_nodeIndex` already answers `FirstNamed` for the edge highlighter. So I route the lookups through it: `FirstNamed` for the circle group and for the plain rename, and `PathTo` on the found node to get the path `ReplaceCircleSpheres` needs. The existing check that the path has at least two entries still guards the group and its parent.

Structural edits have to go through something that can follow them. The sphere group swap becomes `m_nodeIndex.ReplaceChild`, and the sphere rename becomes `m_nodeIndex.Rename`. The edge group swap goes through `m_edgeHighlighter.ReplaceChild`, so the highlighter updates its own map for that group. To notice node-index changes, the highlighter is given the index's `Stamp()`. `CBoxRep`'s own `ReplaceCircleSpheres` needs the same treatment through `NodeIndex().ReplaceChild`.

Newly built groups and nodes are named with `NameNewSceneNode` rather than `SetSceneName`. That covers `NamedGroup`, labels, edge groups and box spheres. A node not yet attached should not count as a scene rename that disturbs the index; that is presumably the distinction, though I should confirm what each call does to the naming epoch.

Labels are the awkward case. They hang under `m_pGreenCharRoot` and `m_pRedCharRoot`, outside the node root, and `RenameInScene` still renames them the existing way. That likely advances the global scene naming epoch, which would make the index think its names are stale. So I record `SceneNamingEpoch()` after the sphere rename and before the label loop. Afterwards I call `m_nodeIndex.NoteRenamedOutside(epochBefore)`, so only the label renames are excused. For the same reason `RebuildCircleLabels` no longer needs any invalidation. A rebuild of the whole scene, or edits made behind the index's back, still go the slow way.

Some edge cases need care. When a circle is given, the sphere is still found with `FindUnder` scoped to that circle's group, because the index only gives the first node of a name in the whole root. The collision check keeps the cheap global `FindNodeBySceneName` gate and then asks the index rather than walking the root. If `FirstNamed` finds no group, no path is formed and the function returns 0 as before.

Tests should pin down several things. After a rename, `FirstNamed` finds the sphere under its new name, and a second rename to a taken name is refused with `kNameTaken`. After `RebuildCircle`, the index and `GetNodeMatrix` agree with a root search, and `EdgeCount` matches a full rebuild. Renaming labels must leave the node index's stamp unchanged, so the highlighter does not rebuild needlessly.